Today a calculation grid that has an axis with no nodes (for example an xy grid with Nx of 0) is read without complaint. The run exits with code 0, prints a text-output start line twice, writes a note that text output was skipped, and leaves the done marker. Nothing has been computed, so this looks like success. Such a grid should be refused where it is read, like any other bad input value. The run should exit with code 1, name the file, the line and the text, and leave no done marker.

At present the grid reader accepts a node count of zero on an axis. The problem only shows later, at text output, which prints "Text file Field output skipped: the grid has an axis without nodes". The run still exits 0 and writes calcdone. For the xy case the console also shows "Text file Field output has started" twice. A caller that waits for the done marker would take an empty run as a finished one. The rest of the input checking already refuses uncomputable values at the point where they are read, with a message giving the file, the line and the text. A zero count belongs with those refusals and should not be handled as a skip deep in output.

So the check goes into the grid reading, with a reason of its own in the message table: the count, its text, and the axis with no node, filled into the usual "Wrong grid file!" refusal. The xy case should end with exactly "Wrong grid file! grid_calc.txt line 3: Nx \"0\" gives the grid no node along x: every axis needs one at least". The skip path in text output then has no use and can go, though I still need to check whether anything else reaches it. Counts past the int range get their own reason as well.

The grids-without-a-text-file test changes its flag from skipped to refused. For the refused case it should pin exit code 1, no start or finish lines, that final message line, and no calcdone. Volume and z grids still exit 0, print one start and one finish line, and write calcdone. In no case is an AbsField_XY, XZ or YZ file written.